After the program exits, copying only the profile database file as a backup can lose data. Recent rows stay in the write-ahead log beside the file, especially when another program has the file open. Every exit and every switch to another keyboard model should leave the file complete by itself, so a copy of that one file is a full backup.

This is a test helper header, which already has QueryOne for reading one value from a database path. The new tests need to copy the database file without its log, the way a user copies it, and then query the copy. I will add a helper that takes the database path and a destination. It creates the destination's folders, copies the file, overwriting any earlier copy, and returns the destination so a test can pass it straight to QueryColumn or QueryOne. It overwrites, though no test copies to the same backup name more than once. It also has to create the folders, because the backup folder does not exist yet in a fresh temp directory. Only the main file is copied. The -wal file must not come along, or the tests would pass even when the data never left the log.

The helper lives in this shared header because both the store tests and the program tests include it. The tests should pin down three things. After Close, the copy holds every table and row, even while a second SQLiteDB connection keeps the file open, which stops SQLite's own checkpoint on the last close from running. A file left behind by a switch to another model holds the active profile that was just set. After quitting the program, the copy holds the saved macro keys and the profiles. To make these pass, the store probably has to call the new SQLiteDB::Checkpoint before it closes.